Re-listing the outline's rows, for example when a node is opened or closed in a large tree or a flat list of around 250,000 nodes, builds a fresh row array each time and makes the frame stutter. Reuse the existing storage so re-listing stays cheap.

Today listRows builds a local vector of rows, reserves space for it, fills it from flat_ or by walking the tree from treeRoot_ through appendRowsBelow, and then move-assigns it into rows_. Every re-list therefore allocates a fresh buffer as large as the row count, touches all of its new pages, and frees the old buffer. The comment there assumes that freeing is cheap. With a quarter-million rows, though, getting and touching that new memory is probably where the frame goes.

I'll clear rows_ in place and append straight into it. clear keeps the capacity, so a re-list of the same or smaller size allocates nothing. In flat mode, reserve(flat_.size()) grows the buffer only when it must. In tree mode the old reserve of rows_.size() + 1 made sense only for the temporary buffer. Against rows_ itself it is pointless once rows_ is cleared, so I drop it and let the kept capacity do that job. The catch is that appendRowsBelow now writes into the member it is building. I need to check that it, and isOpen, never read rows_ while it is half-built, for instance for row lookups or lastRow_. The downside is that the memory is kept after the list shrinks, which I accept. Tests should confirm that the row order and depths match the old output in flat mode, for an open tree and for a closed tree, and that lastRow_ is reset to 0.